Moving all of one guest's lines to the other list (the "move the whole split" action) is not a single all-or-nothing operation. If another till pays one of the guest's lines, assigns it to another guest, or gives the guest a new line after this till has read the guest's lines, the move can still go ahead against a stale picture. A failure partway through can leave the guest's lines spread across both lists. The move should happen entirely or not at all, refuse when the guest's lines changed elsewhere, and leave the lists showing what the database holds.

Today `LineLists::moveLine` moves the current line of a list, by unit or whole, and its header says a failure rolls back and rereads both lists. `SplitLines::move` for a whole split probably just walks the split's lines and calls that per line, so each line is its own change. Nothing ties the lines together. If the connection drops after some lines are on list 2, those stay moved while the rest stay on list 1. Nothing checks that the lines this till holds are still the split's lines in the database, so a line another till paid or re-split could be moved anyway, or a line another till added could be left behind.

I want a `moveSplit` on `LineLists` that does the whole split inside one transaction. To get that, I am pulling the transaction-and-reread logic out of `changeEach` into `asOneChange`, so both callers share it. The check against other tills comes from the delete. The split's lines are removed from the source table in one statement using the same selection `narrow` uses. If that statement does not take exactly the number of lines this till holds, I roll back and nothing moves.

I prefer this to locking rows or comparing each line beforehand. One count covers every case: a line deleted, a line re-split, or a line added. It also costs no extra round trip. Without `unitMoves`, the lines are copied whole with new ids in one statement, taken as the database holds them. So a quantity another till changed just before the insert moves at its new value. With `unitMoves`, I read the split's lines afresh first, then reuse the per-line logic. I am factoring `moveLine`'s tail into `putOnOtherList` and `movesByUnit` so each line lands exactly as `moveLine` would leave it: joined to an equal line on the target, or its first unit starting a line that the rest join. All of that stays in the same transaction. `otherList`, `splitLines` and `TabLines::takes` are small helpers for this.

There are a few edge cases. A line with a non-whole quantity, such as 0.5 bread, must move whole even in the unit modes, and it keeps its amounts. Equal lines already waiting on list 2 must absorb the moved units, and a joined line is priced again the list-2 way, so its discount shows up there. After a failure, `db.inTransaction()` must be false and both lists reread. After success, the caller rereads both lists.

The tests need a second connection acting as another till. I am adding an `other` connection on `admin1` to the fixture, plus `onAnotherTillBefore`. It installs a one-shot statement hook that runs the other till's change just before this till first sends a statement starting with a given prefix. I use "INSERT INTO tabline2" as that point.

The tests should pin down four things. First, equal lines join and are repriced, while the bread keeps its amounts. Second, each of the three kinds of interference (paid, split otherwise, a line added) stops the whole move in both modes. In that test, list 2 stays empty, the soup is still on list 1, and the rows shown for "Seat 1" match the database count. Third, a hook that throws on "DELETE FROM tabline1" leaves both lists exactly as before in both modes, with list 1 still showing its two rows. Fourth, a quantity changed elsewhere before the insert moves at its new quantity and price in whole-line mode.